The per-entry rule that falls back to English when a language's table lacks a string is written out by hand in FCString::LoadResourceString. The guide and the tests each keep their own lookup that may drift from it. The plug-in, the guide and the tests should share one definition of that rule, so the guide shows the text the plug-in actually loads.

Today LoadResourceString first calls platform::LoadTableString for the requested language. If the count is not positive and the language is not res::LANGUAGE_ENGLISH, it reads the English table into the same scratch buffer. The guide's Text does something similar but not the same thing. It looks up the table by language code, falls back to kTables[0] as "the reference", and scans entries with its own loops. So the guide quietly assumes that the first table is English and that codes map the way the plug-in maps Windows languages.

I want one helper in res, ReadInLanguageOrEnglish. It takes the language and a callback that reads a single table, tries the language first, then English. It returns the callback's result. In the loader the callback returns a count, and the existing count <= 0 check stays as it is. In the guide the callback returns an Entry pointer, found through TableOfLanguage and EntryOf, and passes 0 for a code that has no table.

That means the helper's "not found" test has to work for both an int and a pointer, and it must not read English twice when English is what was asked for. A test should pin that a missing entry falls back to English, that an English miss makes a single read, and that the guide's text matches what the loader returns.